Two accessibility classes, the per-cell button on the puzzle picture and the status-area notice, each carry their own copy of the same leaf-node plumbing: a guarded pointer to the owning widget plus identical validity, window, parent and no-children overrides. The duplication is easy to let drift. Both should share one implementation, and their behaviour toward screen readers should stay exactly as it is now.

Today AccessiblePart and AccessibleNotice both derive straight from QAccessibleInterface. Each keeps a QPointer to its widget (image_ or area_) and repeats the same overrides. isValid checks whether the pointer is null. object returns nullptr. window goes through the widget's top-level windowHandle. parent queries the widget's own accessible interface. child, childCount, indexOfChild and childAt report no children, and setText does nothing. Only text, rect, role and state really differ. I'll move the shared part into a base, AccessibleLeaf, in accessible_leaf.h. It is built from the owner widget and exposes it through Owner(), so the two classes keep just what is specific to them.

AccessibleNotice then only forwards status_area to the base constructor. AccessiblePart needs its TImage back, so I add a private image() helper that static_casts Owner(). That cast holds because the constructor only accepts a TImage. Every null check has to keep working once the widget is destroyed, so the base must still use a guarded pointer. I'll confirm that when I write it. The QPointer includes can go. A test should check that after the widget is deleted, isValid is false, parent and window are null, and rect, state and doAction still behave like the null-widget cases.